The main window's source mixes the handling of fit runs into the form code: locking and restoring controls during a run, wording step failures, and returning freed memory. This makes the window hard to read and leaves the run logic untestable on its own. The run handling should live apart from the window, with behaviour unchanged.

Today the window keeps its own record of the controls disabled for a run: a list of entries, each holding a QPointer to the widget, whether it was enabled, and its hint before. The window source also holds StepFailure, which puts the first-guesses hint before the engine's message, and ReturnFreedMemory, which calls malloc_trim under glibc. RunOwnsInput and btIterateClick sit there too. I want to move all of this into a separate run-handling unit and include its header here. The window would then keep a single locked-inputs member instead of its private struct and list, and this header would no longer need QList or QPointer directly.

The restore has to keep its guarantees. A widget deleted during the run must be skipped, which the QPointer provides now. Each control must get back exactly its earlier enabled state and hint. Every caller of the old list in the window source needs a look. A test should lock some controls, delete one, restore, and check that the others return to their prior state. It should also check the message text that StepFailure builds.